Neither the command-line tool nor the window program can report which version it is. Bug reports and scripts need a quick, reliable way to check that. Both programs should accept `--version`, print their name and version on one line, and exit successfully.

Today RunCommandLine looks at the first argument and handles the help forms and `help TOPIC`. Anything it does not know probably falls through to command dispatch, so `rx47-cli --version` would come back as an unknown command. The fix is to check for `--version` next to the `--help` check, before any command is parsed. It writes "rx47-cli " plus RX47_VERSION and a newline to output.Out and returns kExitOk. Because the version is pasted in as a string literal, RX47_VERSION has to be a compile-time string macro, and the build needs to define it for this target. CliUsage should also mention `--version` so people can find it, and I'll rewrap the closing line to fit.

The window program needs the same thing. I'll add a version option to its QCommandLineParser and print AppVersion() before anything needs a display. Tests should check exit 0, that stdout matches "name X.Y.Z\n", that stderr stays empty, and that the usage text lists the option.